This benchmark tool still gets the user's home and cache locations from process-wide path state that has to be reset after the environment is rewritten. Most of the model, including the scanner, the holding area and the app model's environment, is moving to an explicit description of the user's places that callers pass in. The benchmark should work the same way. It should build its synthetic home, resolve the roots to measure, and drive the model and the cross-check from one set of places read once from the environment. It should not depend on hidden global state being refreshed at the right moment.

Right now main points HOME and the XDG variables at a temporary folder, creates the QCoreApplication, and then calls platform::resetForTesting so the global path helpers pick up the new values. After that, buildHome uses platform::home(), scanRoots calls DiskScanner::resolveRoots and DiskScanner::targets with no notion of where home is, and the model runs on a default-constructed CleanEnvironment. Every one of these depends on the global having been reset in time. That ordering dependency is exactly what the rest of the code is moving away from.

The other callers are already being switched to a platform::Places value. measureCategory and measureRule take places, AppModel gets a ModelEnvironment, HoldingArea::standard takes places, and DiskScanner::resolveRoots, targets, sizeWithParts and volume all take a Places argument. The old Paths header and its reset hook no longer fit, so this file has to follow. I will read places once with platform::Places::fromEnvironment() at the point where resetForTesting used to be called. That is after the setenv calls, so it sees the synthetic home. I will then pass that value everywhere: places.home goes to buildHome, scanRoots takes places, and the model gets ModelEnvironment::system(places). The code keeps setting environment.apps to nullptr afterwards because the scan never asks about running apps. I could let the model build its own environment through the parent-only constructor, but that calls fromEnvironment separately. I want the model and the comparison loop to use the very same Places so they cannot disagree.

The cross-check at the end also has to change. It re-resolves each category's roots with resolveRoots and sizes them with sizeWithParts at AppModel::minPartBytes, and it must pass the same places so the expected byte counts match what the scan did. If the expected side resolved against a different home, every category would report a mismatch even though the scan was correct. sequentialDu works on the already-resolved roots, so it stays as it is.

To validate, I will check that the build is clean once Paths.h is gone and that the benchmark still prints no MISMATCH lines against the synthetic home. The roots passed to du should be the same set the model measures.